Column changes on a grid that carries several kinds of state at once are not checked together. The cases in mind are inserting, moving, swapping and removing columns, cutting and restoring the column count, removing the selected column, resetting a recorded column order, and grouping then ungrouping. The state in play is a merged block, a hidden row and column, and two standing filter levels. After every such change the grid's consistency rules should still hold, no record should be lost while ungrouped, and removing the filters and unhiding the rows should show every row again.

The grid already has a rule check, CheckGridRules, which the Rules helper in this file wraps. Each column-indexed mechanism has coverage of its own. Filter conditions are checked to follow their columns or go with them. The recorded column order is checked to stay in step when columns are put in or taken out. Grouping is checked to follow column changes, with a block and a filtered row. What nothing exercises is all of these standing at once over a chain of changes, where each step starts from whatever the previous one left behind.

That combination matters because every mechanism keeps its own column indices. The filter conditions, the recorded order, the group values and the hidden column each have to be remapped on insert, move, swap, remove and count changes. A remapping that is right in isolation can still leave another structure pointing at a stale or shifted column once several are live. So I want one grid carrying a merged block over columns 1 to 2 and rows 2 to 3, a recorded order, a hidden row, a hidden column 5, and two ANDed filter levels. I assert FilterLevel is 2 before any change. Then I run the steps in sequence rather than as independent cases, so the damage from one step would show up in the next.

The steps are named pairs of a label and a lambda. A failure then points at the step that broke the rules. After each step I expect Rules to be empty. Grouping probably changes the row count through its node rows, so I only compare AllRowCount with the starting figure while GroupColumn is below zero. Right after "group" I also assert that the grouping stands. Otherwise the grouped steps that follow, removing the group values' column and cutting the count while grouped, would quietly test nothing.

The sequence deliberately removes a column that carries a filter, removes the column holding the group values while grouped, and shrinks the count both before and during grouping. Those are the steps where a condition or a group reference could outlive its column. Putting the count back adds a new column after the cut, and after it, as after every step, only the rules and the record count are checked.

At the end I call RemoveAllFilters and UnHideRowsAll and expect RowCount to equal the starting AllRowCount, with the rules still clean. That pins down that no record was dropped along the way. If any step breaks a rule, the fix belongs in the grid's column-change code, and I still need to look at which structure fails to follow. The test needs <functional> for the lambdas, and it sits in its own namespace next to the existing rule tests.